A table view's column that has no data field, meant as an empty filler, is not handled today: its blank name is still passed to the table read like any other. Such columns should show as blank cells while every other column keeps showing its own field's values.

In TableModel::rowValues, when a page is not cached, I build the list of names from every entry in m_columns and pass it to readRows. A column whose field is empty therefore sends a blank name to the table read. I am not sure the table handles that, and it needs a look. Whatever it does, the read has no real work to do for that column.

I will leave blank fields out of the names list. Then each returned row holds fewer values than there are columns, so I walk the columns in order and insert an empty QVariant at each blank column's index. Inserting left to right keeps later indices right, as long as readRows returns values in the order asked. That is probably the case, but I should confirm it. The page cache and its eviction stay as they are. A test should cover a model with blank columns at the start, middle and end and check that the data lines up with the right columns.